When a selection spanning two notes starts exactly at the end of the first note and is deleted, the caret jumps into the second note. It should stay at the selection's start in the first note, which is where the user expects to keep typing.

DeleteSelection collects SelectionParts, deletes them from the last to the first so that earlier offsets stay valid, and then puts the caret at parts.front().start. That works while the first part lies in the note where the selection begins. But when the selection starts at a note's end, that note contributes no part. The front part then belongs to the next note, so the caret lands there. I will take SelectionStart() before any deletion and hand that to SetCaret. Its position is unaffected by the deletion because it precedes every deleted range. I also prefer this over adding an empty part for the starting note, because that would probably change SelectionParts for its other callers.

The test should cover a forward and a backward selection from the end of the first note into the second, one that starts mid-note, and one within the second note. For each case it should check both notes' text, that the active document and index equal the start, and that no selection remains, and then undo the deletion before the next case.